The footer buttons of the logic view give no sign that they are pressed. A button should look sunken while it is held and raised again when it is let go, without spoiling the black border it shares with the neighbouring button. While at it, the drawing of the zoom rectangle and of one-sample scroll steps should be grouped with the rest of the view's drawing code, not the input handling.

In the class declaration, DrawZoomRect, ShiftDiagram, ShiftText and ShiftPicture sit among the input members, next to PressButton, SampleAt, PlaceMarks and FinishZoom. Yet they only paint. DrawZoomRect is an XOR rectangle, like the pointer and marker lines. The shift helpers move the diagram or text rows and draw the strip or row that came in. I am giving each definition to the drawing file it belongs with: the zoom rectangle to the pointer/marker file, ShiftDiagram and ShiftPicture to the traces file, and ShiftText to the text view. Their declarations then join UpdateMarker, DrawMarkLine and MarkColumn, and their behaviour stays the same. Any definitions left in the old place probably need removing so nothing is defined twice.

For the held look I am declaring DrawButton(Index, Held) next to them. It draws a sunken or raised frame on the button's face, one pixel in from its rectangle. The catch is that a later button can start on this one's last column, and that black line belongs to both. So I clip to the face widened by one pixel to the right and below, and stop at the left edge of any later button on the same rows. A test should hold and release a button and check both looks. It should check that the shared column survives, and that drawing the zoom rectangle twice leaves the screen as it was.